Tests throughout the suite look up localized strings by bare numbers, such as GetStringById(20) for the window title. A reader cannot tell which text is meant, and a change in the string table's numbering would leave tests quietly comparing the wrong text. The tests should refer to each string by a readable, shared name.

The instance-mutex test loads Camera.xml, copies GetStringById(20) into a WCHAR title buffer, and then uses FindWindowW to look for a QWidget window with that title. It does this in two places: the hand-over test and the refused-private-folder test. The bare 20 only means "program title" if you already know the table. The camera-page and help-search tests have the same problem with 15, 88, 89, 90 and 93. So I want a single shared header, StringIds.h, that names these ids, with kProgramTitleText standing for 20. Every test then includes it and uses the name.

I'm choosing a shared header over a local constant in each test, because several test files need the same ids and one header keeps them in agreement. The numeric values must stay exactly as they are now, so the lookups still fetch the same text. Behaviour does not change: the title still goes through win32::wcopy into the 100-wide buffer. A clean build and the tests passing as before are enough to show that the renaming is correct.